The program tests cannot stand in for a person who watches a log or table through a named pipe while a program runs. The programs are meant to write through a FIFO that some process reads as they would write a plain file, and to refuse at once a FIFO that nobody reads instead of waiting for ever. The second case can be tested with a bare FIFO; the first cannot. Tests need a way to read a FIFO while the program runs and then compare what came through with the plain-file output, without the test or the program hanging.

Today the shared test header offers helpers to write files, quote shell words and run a built program in its own work directory. It has nothing that reads a FIFO at the same time as the program writes to it. The run helper probably waits for the program to end, so reading the FIFO afterwards cannot work. At open time no reader exists, so the program would refuse the FIFO. Even if it opened, a large table would fill the pipe. The reading has to start before the run and go on in parallel with it.

I plan a small RAII class in the test namespace that creates the FIFO with mkfifo and opens both ends without blocking. The read end is opened first with O_NONBLOCK, which succeeds with no writer. The write end is opened second; it succeeds because a reader now exists. The test keeps that write end so that the read side does not see end-of-data before the program has even opened the FIFO. I then clear O_NONBLOCK on the read end and let a std::thread do plain blocking reads into a string, retrying on EINTR and stopping at zero or an error. I use a thread rather than a separate cat-like child process because it keeps everything in one place and hands the text straight back to the test. Both descriptors get O_CLOEXEC. Without it, the program would inherit the held write end, and the reader would not see the end until the program had exited.

finish() closes the held write end and joins the thread, then closes the read end and returns the text. It must only be called once the program has exited, because only then are all write ends gone. The destructor calls finish() too, so a failed assertion never leaves a thread unjoined. If mkfifo or either open fails, I report it with ADD_FAILURE and errno text and start no thread. finish() must still be harmless with -1 descriptors. This needs fcntl.h, sys/stat.h, cerrno, cstring and thread.

The test that uses it should run orvane once to get a plain A2, clear the work directory, and put a reader on A2.part. Then it runs again and checks that the text read equals the plain A2, the exit status is 0, stderr is empty and the last table is laid out normally. The FIFO-with-no-reader cases belong in the bad-input tests, with the FIFO left in place.